The program understands only --version and --help and rejects every other option of its own. Today the only way to open a different campaign is to change what VDDB points to, and a game master who wants to run a campaign shared on a PostgreSQL server has no way from the command line to put it there, add players, hide characters or bring it back to local files. I want --alias, --share, --player, --hide, --unhide and --copy-back, each taking its own fixed values. A command that is missing values should be refused with a clear message, and the help text should describe all of them.

Right now readCommandLine makes one pass over the arguments. --version and --help return at once wherever they stand. Any other argument longer than one character that starts with a dash, while the line is still Run, becomes Unknown and records that option, and the loop goes on so that a later --help can still win. CommandLine holds just a command and that unknown string. main reads the line once before Qt exists, which answers version and help without a display. It reads it again after the application object has removed Qt's own options, and refuses whatever unknown option is left.

The new options take values, so the parser needs more than "dash means unknown". I am splitting the work into two passes. The first looks only for --version and --help, so they still win from any position, even when they sit where a value would go, as in "--alias --help". The second walks a small table of options, each with its Command and the number of values that follow it, alias first. A table keeps --alias and the five server commands in one place, and the same code slices them all. Otherwise each would need its own branch that counts arguments. CommandLine gains alias, values, and an incomplete flag. The Version and Help returns list alias and values as well.

Only one of our options is allowed, and only while the line is still Run with no alias. A second one, such as "--share Club --copy-back Club f", falls through to the dash rule and becomes Unknown with the alias kept. The loop stops at the first Unknown, so the first bad option is the one reported. If fewer arguments remain than the option needs, I set Unknown with incomplete set and break. main refuses that before Qt starts with a separate "short of its values" message, because Qt will not take it out. A plain Unknown still waits for Qt to strip its options. That matters for "--alias Club -style x": the first read sees -style as unknown, and the second read, after Qt, sees only --alias Club. Values are taken as they come, without checking for a dash, and words after a complete command, like a trailing file name, are ignored as before. "-" alone is still a word.

Elsewhere, main has to send the server commands to their own runner before any window is made. It has to open the named alias in place of VDDB when --alias is given, and turn the old string-taking refuse into one that knows about incomplete. The usage text grows two usage lines and a short section for the server commands.

The table-driven test should pin down these cases: --alias followed by a Qt option, leaving Unknown "-style" with alias Club; --help standing where the alias would go; --player one value short, which must name --player; --hide with a trailing word, which gives alias Club and values G and Dun; and two server commands, where the second is reported. Each case should check command, unknown, alias and values.